When several machines split one file list with --shard, each run today sees only its own slice, so the runs can decide differently. Two runs can write to the same output path, and a run can overwrite a file that another slice lists as a source. What is wanted: each run still processes and reports only its slice, but it plans against the whole list. A file listed earlier keeps its output path, and no listed source is ever replaced. This way every run decides the same whatever order the machines run in.

Right now RunBatch treats job.SourceFiles as the whole world. OutputClaims builds its plan from the list it is given: source keys, shared output groups, which earlier file a save must wait for. A shard therefore has to pass in only its own files. A source in another shard is then invisible, and the same goes for an earlier file that claims the same output path. The first-writer-wins rule only works inside one run, so sharded runs can clash.

My plan is to give BatchInputs a range, ProcessFirst and ProcessLast, clamped to the list. The default covers the whole list, so existing callers behave as before. The whole list still goes to OutputClaims, together with the start of the range, and the runner keeps working with indices inside the range. SaveAfter maps an outside predecessor to -1, because nothing in this run can wait for it. CheckSave needs a new case: when the group's first file lies before the range and has a different source key, the save fails with a new error naming that file. I make that rule unconditional because this run cannot know whether the other run wrote its file. Leaving the decision to whichever run finishes first would make the result depend on timing. The same source listed again outside the range may still write. A source outside the range is still protected by ReplacedSource. The header comment needs to state the range and the new rule.

The test should cover a slice in the middle of a list. It checks that a later file loses its output path to an earlier file outside the slice, with that file named in the error. A repeat of that earlier file's source inside the slice succeeds. A source outside the slice keeps its exact bytes. Only the rows in the slice are reported, and the count matches.